Tests can only reach the X display named in the DISPLAY environment variable, so a test cannot open a specific display of its own, such as a second server it starts. The test display helper should accept a display name, and still default to DISPLAY.

Today OpenTestDisplay checks std::getenv("DISPLAY"), returns null when it is unset, and otherwise retries XOpenDisplay(nullptr) through WaitUntil for up to five seconds. It has to retry because a test server started without -noreset resets when its last client leaves and refuses connections in between. With nullptr, Xlib always picks the display from DISPLAY, so a test has no way to aim at another server.

I am adding a name parameter whose default is std::getenv("DISPLAY"). Existing callers keep their behaviour, and the null check and XOpenDisplay both use that name. An explicit nullptr still means "no display" rather than falling back to Xlib's default, which keeps the skip logic in one place. A default argument is cheaper than a second overload. It fits with the game now holding a VideoSession from the start dialog into the game so the server never resets between the two. A test should probably open a named display without DISPLAY set, and null should still come back when there is no name.